Several test files carry their own copies of a real-time polling wait and of a heap-allocated wide-string copier for device parameters. Their bounds and step sizes differ between files. Tests should share one definition of each, so that fixes and behaviour stay consistent across the suite.

Today the shared test header only provides the temp-directory fixture. Each threaded test file defines its own waiting loop. The IRDeviceDS tests poll 500 times at 10 ms and then check once more. The post-processing tests poll up to 1000 times at 1 ms. The daemon camera test loops against a 20 s steady_clock deadline with 20 ms sleeps. The daemon test also has its own newWide using wcscpy, and the Kelvix fixture header has another newWide built on copy plus an explicit terminator. I'll move newWide, in its copy-based form, into this header. I'll also add a templated waitUntil that takes the try count and step as parameters, defaulting to the 500 × 10 ms shape, and that checks once more after the last sleep so a late success is not missed. That needs chrono and thread here.

Callers with other bounds keep thin lambdas over it: 1000 × 20 ms stands in for the daemon's roughly 20 s, and 1000 × 1 ms covers the post-processing second. The duplicates in the other files then have to go, including newWide in the Kelvix header, which probably still needs this header to be included. The existing threaded tests exercising these waits are enough to pin the behaviour.